Statements that run through Connection::Execute are reported to the pre-execution hook, but starting, committing and rolling back a transaction are not. Tests and tracing therefore cannot see where a transaction begins or ends, and cannot step in at the moment a save starts. These transaction boundaries should be reported to the same hook as ordinary statements.

Today BeginTrans, CommitTrans and RollbackTrans check that the connection is open and then call mMotor's iniciarTransaccion, confirmarTransaccion and deshacerTransaccion directly. The antesDeEjecutar hook in ganchos() never hears about them. A test recorder that lists executed statements therefore sees only the inserts inside a transaction. A test that wants to simulate another user acting right when a save begins has to key on some statement inside the save, such as an INSERT, and not on the start of the unit. With saves now meant to be one transaction, that is the wrong moment.

I'll have each method call the hook, when it is set, with the names "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". The call goes after the state check and before the engine call, the same way ordinary statements are reported before they run. The names match the T-SQL a script would use, so recorders look consistent. Existing tests that compare the exact statement list will now also see the begin and commit entries and have to be updated. The concurrency test can then intervene at "BEGIN TRANSACTION".